Each UI test that talks to a fake web service wires up its own local server, points the right service endpoint at it, and later tears both down by hand. The same few lines appear in many tests and can drift apart. I want one shared way to open and close a test service, so the tests stay short and consistent.

In the DR comparison popover test, init builds an HttpFixture and points the DrDatabase endpoint at its baseUrl through Endpoints::setOverride. cleanup resets the server, calls Endpoints::clearOverrides, and then clears the DR comparison maker. The loudness war, lyrics, mini-player and artist-picture tests repeat the same pairing. Some set the override at a different point, and the artist tests clear overrides without ever resetting the server. I will move the pairing into one support helper. It takes the list of services plus an optional path suffix, which the Wikipedia tests need for "/{lang}". A matching close helper resets the server and clears the overrides.

The server member can stay a unique_ptr<HttpFixture>, but the include changes to the new support header, which probably re-exports HttpFixture. That is worth checking. The extra EditionViews::setDRComparisonMaker({}) reset in cleanup stays where it is, after the close. A good test of the helper checks that requests to DrDatabase reach the fixture after opening it, and that the override is gone after closing it.